The find-offset dialog always compares the default sound track of each file, and it never says which tracks it is comparing. When a film carries several audio tracks (a dub, a voice-over, the original), the user cannot pick the track to match, and cannot see what is being compared. The search should run on the chosen tracks, and the dialog should name them above the progress.

Today FindOffsetDialog takes two QStrings, moviePath and translationPath. It turns them into std::string and captures those in the QtConcurrent::run lambda that calls finder::findOffset, so the only thing that reaches the finder is a file path. Track selection cannot get through. I want the dialog to take media::MediaSource values for the movie and the translation, since that type probably carries a path and a stream index. I capture those in the lambda directly, which drops the string conversion. That relies on finder::findOffset accepting MediaSource, and I still need to check that, along with every caller that builds the dialog. The description of the tracks comes in as a ready-made QString. The caller already knows how to name tracks for the tracks button in the player controls, so the dialog shouldn't rebuild the names from the sources. I put it in a QLabel named findTracks at the top of the layout, above m_message and the progress bar.

SaveTogetherDialog gets the same tracks text so the two dialogs match. Its label is shown only when the text isn't empty. Tests need updating: construct the dialog with a MediaSource that has a stream index (2 for the film) and a long, multi-line tracks string like a real release's. Then check that no text in the dialog is clipped, and that the search still finishes and hides findProgress.